The video player's "capture a still" path and the live RTSP streamer each carry their own copy of the same logic. Each one creates a new copy next to the target file, encodes the image with a format-dependent quality, and then hands the copy to a publisher that names it only once it is whole, without replacing an existing file. The copies have already drifted: only the streamer sets a description comment. The aim is to have one place that writes and publishes a captured still. Both callers should keep their current behaviour and error reporting.

Today CVideoPlayer::onImageCaptured asks FileReplacement::createNewCopy for a QTemporaryFile beside m_pendingImageFileName. It encodes the QImage into that file with a QImageWriter, taking the format from the lower-cased suffix and using quality 100 for JPEG or -1 otherwise. It then calls NewCopyPublisher::publish with Rename::KeepExisting and FilePermissions::newFileDefault(). The streamer logic does the same thing, and also calls setText("Description", comment) when the metadata comment is not empty. Both connect the publisher's finished(Outcome, target, detail) signal to an onImageStored slot. That slot compares target with the pending name and checks for Outcome::Published.

The duplication is the whole problem. Two copies of the same file-safety rules have to be kept in step: name the file only once it is whole and on disk, never overwrite, sync off the main thread. I will move all of this into a small QObject, CStillWriter, in the Multimedia namespace. Its write(image, fileName, quality, comment, &error) returns false on a synchronous failure, meaning the copy cannot be created or encoding fails. Its finished(bool stored, target, detail) signal reports the asynchronous publish result. Passing an empty QString for the comment keeps the player's current behaviour, as long as CStillWriter keeps the "skip setText when empty" rule. I am choosing a plain bool for the result over the publisher's Outcome enum. Both callers only ever test for Published, so the wider enum only tied their headers to NewCopyPublisher.h. With the bool, those headers can forward-declare CStillWriter instead.

In the player, the synchronous failure path stays as it is: it logs "Cannot write captured image", emits errorOccurred, and clears m_pendingImageFileName. Because publishing now happens inside write(), the early return before the publish call is no longer needed. The success path simply does nothing more in onImageCaptured. In the streamer, the failure path still calls failImageCapture. onImageStored keeps its target filter, so a late finished signal for a file that is no longer pending is ignored. A failure emitted from inside write() must not also come back through finished, or the error would be reported twice. That contract needs to be stated in CStillWriter.

Other work follows from this. The headers swap their NewCopyPublisher member and slot signature. The includes for FileReplacement, FilePermissions, QImageWriter, QFileInfo and QTemporaryFile move out of both .cpp files and into CStillWriter. The build files need the new source added, which still needs a check. The settings headers are being changed to use a shared CSettingsSave in the same pass, but that work is separate.

Tests should cover these points on CStillWriter directly. An existing target is kept and finished reports false. A JPEG gets quality 100. A non-empty comment ends up in the file's Description text and an empty one writes no text. A path that cannot be written makes write() return false with an error and emits no finished signal. For each caller, a stored result clears the pending name and a mismatched target is ignored.